In the dark theme, the edges of check boxes (and probably other indicators drawn on the base colour) are hard to make out. The style draws their edges darker than the window, so they vanish against the very dark input background. Check boxes should be clearly visible in dark mode.

Right now darkPalette sets QPalette::Base to 0x1f1f22 and AlternateBase to 0x27272a, both darker than the window colour. The style draws check box edges darker than the window, so on a base that dark the edge has almost nothing to contrast with and the box blends in. Darkening the edges directly would mean touching style drawing code, which this palette function doesn't control. The simplest fix is to lift Base above the window: 0x36363a, with AlternateBase a bit lighter at 0x3c3c41, so alternating rows still differ. I'll leave a comment saying why Base is lighter than the window, since that runs against the usual convention.

Text stays 0xe8e8ea and PlaceholderText stays 0x8a8a8f, and both should still read well on the lighter base. Base is now very close to Button (0x3a3a3e), so line edits and buttons may look alike. That needs a visual check, along with item views and text fields. The window colour itself I should confirm is darker than the new base. A test can pin down that Base is lighter than Window in the returned palette.